The save code keeps private copies of logic that other parts of the program also carry. It splits paths into folder, file name and extension by hand. It starts an external program in the background in its own way, separate from the routine that opens the FAQ page. The copies already differ slightly: one uses a PATH lookup and the other does not, and each names folders in its own way. Each of these jobs should be done in one place, and saving should behave the same as before. Later fixes to either job should then reach every caller.

In this file, `folderOf` finds the last '/' and returns ".", "/" or the prefix before it. `extensionOf` compares the positions of the last '/' and the last '.' so that a dot in a folder name is ignored. `withDefaultExtension` searches for a '.' starting at the last slash. `createTemporaryFile` cuts the file name out with its own `rfind('/')` expression. `programDirectory` does the same folder split again, and so does the output file chooser when it remembers the chosen folder and presets the file name. The logic is much the same in every place but is written several different ways, so a fix in one copy would not reach the others.

I will use one pair of helpers next to `programDirectory`, `folderOfPath` and `fileNameOfPath`, and call them from here. `extensionOf` then only has to look for the last dot inside the file name. `withDefaultExtension` only has to ask whether the file name contains a dot at all. This keeps the current meaning: "dir.v2/photo" still has no extension, so it still gets the default. A name such as ".hidden" still counts as having one, as it does today. A path without a slash yields "." as its folder, and "/x" yields "/", so the temporary pattern keeps its shape: folder, then "/.", then the name, then ".XXXXXX", then the extension. The `mkostemps` suffix length still comes from `extensionOf`.

`openWithApplication` calls `posix_spawn` with `environ` and then starts a detached thread to reap the child. The application code has a near copy named `startDetached`, which uses `posix_spawnp` and reports the reason for a failure. I will move that function into a shared base header and have `openWithApplication` call it with the program and the file, ignoring the message. Today a failure to start is not reported, and that stays so. The program comes from a chooser that checks it with `access(X_OK)`, so it is probably a path containing a slash. In that case `posix_spawnp` behaves like `posix_spawn`. A bare name would now be looked up on PATH, which is a small, reasonable widening of behaviour. With the process code gone from this file, `<spawn.h>`, `<sys/wait.h>`, `<thread>` and the `environ` declaration can go too. The FAQ caller then has to qualify the call with `orx::`.

Two files also define their own printf-style `format`/`formatMessage` helpers. Those should use a shared one in the same way. That work is separate from this file but follows the same idea.

Tests should cover the following. `folderOfPath` should return "." for "a", "/" for "/x" and "a/b" for "a/b/c". `fileNameOfPath` should return "" for a path ending in '/'. `extensionOf` and `withDefaultExtension` should ignore a dot in a folder name, and a name that already has a dot should be left unchanged. The temporary file should land in the target's folder with a hidden name and keep the target's extension. `openWithApplication` should return false for a program that does not exist.